The lesson file functions in this header, OpenLessonFile and SaveLessonFile, are named in PascalCase. Much of the code they work with already uses lowerCamelCase, and the mixed styles make the code harder to read and search. They should follow the lowerCamelCase convention, with no change in behaviour.

This header declares the two entry points for loading and saving a lesson file. Both keep their documented contracts: an unreadable file leaves the lesson untouched, and the lesson keeps its file if a save fails. Only the names are out of step. Qt's own API, and calls here like setFilePath and setTitles, use lowerCamelCase, and the helpers these functions call are moving to it too: namingFile, loadDataListFile, encodeDataList, and DataList's appendDataRows, dataRowCount, paths and setPaths. So I rename the declarations to openLessonFile and saveLessonFile. The parameters, SavedLesson and the comments stay as they are.

Every caller has to follow. That covers the definitions, the benchmark that opens and saves large lessons, and probably the main window's open and save paths, which still need a look. Since nothing changes in behaviour, a clean build plus the existing open/save tests and the benchmark running unchanged is enough to pin it down.